A column chunk in a Parquet-style file can carry index pages mixed in among its data pages. The reader's handling of these is unclear and is not pinned down by any test. A file whose id or list column has an index page between data pages should read every row correctly, both when the chunk has an offset index and when it does not. Index pages hold no rows and the offset index does not list them. If they are miscounted, rows shift or batches fail, so readers of such files would get wrong or missing data.

An index page holds no rows, and the offset index lists only data pages. That means the reader has to pass over an index page without counting rows for it, and without letting it throw off the match between offset-index entries and actual page headers. I expect the risk lies in that match. With an offset index, the reader probably assumes the k-th page header is the k-th index entry. An index page sitting between them would break that unless it is skipped first. Without an offset index, the row count check against later page headers could also miscount.

The test helper set needs a way to build such a page: a page of type IndexPage with a small dummy body, flagged as left out of the offset index. The file builder then omits it when writing the offset index. Whether the builder honours that flag and writes the page header correctly still needs checking. I'll also add two helpers for real rows. One makes a v1 page of ids "r<i>" over a row range. The other makes a v1 page of two-element float lists [i, i + 0.5] with repetition levels 0,1 and definition levels all 3. Both set first_row so that offset-index entries are right.

The test should put one index page in the id chunk before row 39. In the embedding chunk it should put index pages before rows 40 and 70, so the two columns' page boundaries don't line up. It then reads all 100 rows with and without an offset index, expects no errors, and checks every id and embedding. The dual loop matters because the two paths find page boundaries differently.

A related concern: with the offset index present, damaged-page handling should search the index for each page rather than walk it from the start, so it stays linear. The existing 100 000 damaged-pages test should also run with an offset index. Its pages need first_row set per page so that the index is valid.